The inventory table model and its filter proxy can only show the log editor's own loaded inventory, and the "User Filters" view always uses the editor's mask list. We need to show an arbitrary inventory record array, such as one for a chosen cart category, and filter it by that category's masks. Then the same models can serve other inventory lists, not just the log editor's pane.

Right now InventoryFilterModel holds a const LogEditor& and, in filterAcceptsRow, reads editor_.Inventory() and editor_.UserMasks on every row. InventoryTableModel is tied to the editor the same way and also returns zero rows unless editor_.InventoryLoaded(). That coupling is the only reason these models need LogEditor at all. I'll make both take a const InventoryRecords& instead. The caller owns the array and calls Reload or Refilter after it changes. I could pass the editor and a mask getter, but a plain record reference is simpler and lets the header drop LogEditor.h for files/CartInventory.h. The masks become state on the filter, set through SetMasks, which stores them and refilters, with a Masks() accessor. An empty list means every cart passes in "User Filters".

Without InventoryLoaded, an unloaded inventory has to show up as an empty array, which the owner must guarantee. The bounds check on sourceRow against inv_.size() stays. Whoever builds these models, probably InventoryPane, now has to pass the editor's records and push the masks on load or when they change. A test should check that SetMasks changes the rows "User Filters" accepts and that an empty mask list shows every cart.